The test that checks an ending signal removes the named temporary file works out by hand which openat of a traced run asks for an unnamed file. The same logic already exists as a shared helper further down the test file. The two copies have drifted. The inline copy keeps the last O_TMPFILE request, while the helper keeps the first. I want one piece of code that picks the request to refuse, so that every test counts it the same way. It should also be defined where any test in the file can use it.

Right now `AnEndingSignalRemovesIt` builds its own strace command line with `-f -qq -o <log> -e trace=openat` and runs the program with `-q f out`. It then reads the log, deletes it, deletes `out`, and counts the lines that contain `openat(`. Each time a counted line mentions `O_TMPFILE`, it sets `unnamed` to that position, so it ends up with the last such request. `UnnamedFileRequest` does the same job, but it stops updating once `unnamed` is non-zero, so it returns the first request. That helper is defined after `AWriteOnlyDropBoxTakesANewOutput`, which is too late in the file for the signal test to call it. It also sits outside the anonymous namespace, so it gets external linkage for no reason.

The fix is to move `UnnamedFileRequest` up into the anonymous namespace, next to `SyscallsOf`, and have the signal test call it with `{"-q", "f", "out"}`. I prefer this to keeping the inline loop and copying the first-match rule into it, because two copies of the same trace parsing will drift again. It also avoids a forward declaration, since moving the definition ahead of every user is simpler. The helper already takes its arguments as a vector and appends them after the program path, so the signal test needs nothing special. The test keeps its own `unlink` of `out` right after the call, because the traced run leaves that file behind and the later part of the test expects it gone.

There are two behavioural differences to keep in mind. The first is which request gets refused. If the program makes only one `O_TMPFILE` openat in this run, the first and the last are the same and nothing changes. If it makes more than one, the signal test will now refuse the first one, like the other tests do. I think that is the correct one, because refusing the first request is what pushes the program onto the path for file systems without unnamed files. The second is the check on the traced run's exit status. It was an `ASSERT_EQ`, which stopped the test at once. Inside the helper it is an `EXPECT_EQ`, so a failing trace is reported and the test carries on. The `ASSERT_GT(unnamed, 0)` that follows still stops the test if no request was found, so a broken trace cannot quietly go on to the signal step.

Callers that already use the helper further down are not affected by the move, since the function's signature and body stay the same. It is worth checking whether anything outside this file declared or linked against the old external-linkage symbol. Probably nothing did, because it is a test-local helper.

The tests to rely on are the existing ones. The signal test must still find a non-zero request index and still see the temporary file removed after the ending signal. The tests that already call the helper must keep passing unchanged, which shows the move did not alter its results.